The out-of-memory test, where a repeated parameter file is too large for memory and must be refused by name, fails when the suite is built with AddressSanitizer. That sanitizer reserves far more address space than the memory limit the test imposes. Under AddressSanitizer the test should be skipped with a clear reason, so sanitizer builds can run the rest of the suite cleanly.

The test ARepeatOfAParameterFileTooLargeForMemoryIsRefusedNamingIt sets a memory limit and then checks that a huge parameter file is refused. The limit is probably an address-space cap. AddressSanitizer maps a large shadow region and already uses more address space than that cap, so the test cannot work in that build. Nothing is wrong with the code under test.

The fix is to detect AddressSanitizer at compile time and call GTEST_SKIP with a message when it is present. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature itself may be undefined, so I guard it with defined(__has_feature) inside its own nested #if. I put the result in a constexpr bool rather than wrapping the whole test in the preprocessor. That way the test still compiles everywhere and is reported as skipped instead of disappearing. Builds without the sanitizer behave exactly as before.